The storage layer keeps its own copies of the ISAM engine's result codes, the key-length limit and the enums of the driver interface. The adapter has to check these against the engine and translate between the two sets. This means every engine code lives in two places, and the storage layer's position and restore-mode enums are smaller than the engine's. Callers cannot ask for anything beyond "next record" or "alternative". The storage layer should use the engine's own codes and enums directly, without linking the engine, so there is one definition and no translation left to drift.

Today the storage header defines its own values. It has kSequEnde as 12357, kSequNichtDa as 28742, kIsamKurzGelesen as 10070, kIsamKetteDefekt as 10415, and kIFDKeyMax as 50. It also has an IFDUserMsgType enum that copies the engine's, a two-value IFDPositions (IPNone, IPNextRec), and a two-value IFDRestoreMode (ISNoAlternativ, ISAlternativ). The adapter holds a block of static_asserts that check each of these numbers against its isam:: counterpart. At the call sites it translates values by hand. IFDDeleteRec maps IPNextRec to isam::IPNextRec and everything else to isam::IPNone. IFDRestoreDriverStatus maps ISAlternativ to isam::ISPreferForward and everything else to isam::ISNoAlternativ. The yes/no callbacks cast isam::IFDUserMsgType to the storage layer's own enum.

The root problem is duplication. The asserts catch numbers that drift apart, but they do not remove the second copy. The shortened enums also throw information away. The engine knows IPEOF, IPBOF and IPPrevRec, plus ISOnlyForward, ISPreferBackward and ISOnlyBackward, and none of these can be reached through the storage interface. The storage layer also must not link the engine. So I will move the codes and the interface enums into a small header that both sides include. The engine header will get its enums and code numbers from there. The storage header will alias them: using declarations for the enum types, using enum to bring in the enumerators, isamerr as a short name for the engine's err namespace, and kIFDKeyMax defined from MaxKeyLength. One alternative is to keep the local enums and add the missing values to them, but that still leaves two definitions and the asserts. Another is to let the storage layer include the engine headers, but that pulls the engine into its build.

Once the types are the same, the adapter gets simpler. The static_assert block goes away. IFDDeleteRec passes pos straight through. IFDRestoreDriverStatus takes an IFDStatusRestoreOption and hands it over unchanged. Both yes/no lambdas pass m along without a cast. The comment on IFDLowError should name isam::err::NoKeyAtOrAfter instead of the bare 10210. For the same reason, the engine header comments that cite 28765, 10065 and 12357 should refer to named codes.

There are edge cases in the semantics. A caller who used to pass ISAlternativ got ISPreferForward from the engine. That name no longer exists, so each such caller must now pass ISPreferForward explicitly, and I need to check every use of ISAlternativ so none silently becomes another option. The position mapping used to turn any value other than IPNextRec into IPNone. After this change, values like IPEOF reach the engine as given, which is the point, but any caller that relied on the collapse needs a look. Bringing the enumerators in with using enum at global scope could clash with other names in the storage code, so I will watch the build for ambiguities. It also needs C++20, which the project probably already uses.

The change ripples outward. The virtual IFDRestoreDriverStatus in the storage interface changes its parameter type, so every override must follow. That includes the test doubles that log save and restore calls and the in-memory sequential driver. That driver also sets its failure to isamerr::NoFurtherSequRec instead of kSequEnde. Every other use of kSequEnde, kSequNichtDa, kIsamKurzGelesen and kIsamKetteDefekt in the storage and conversion code has to move to the isamerr names. The header comment on sequential reading should also say which codes it means.

For tests, the build itself covers most of the type agreement. Beyond that, I want a check that the end of a sequential scan still reports NoFurtherSequRec as the first failure through IFDLowError, and that a driver without sequential reading still answers NoSequRecPosition so the conversion leaves the file alone. A restore with ISPreferForward should reach the engine unchanged, and a delete with IPNextRec should still move to the next record. A static check that kIFDKeyMax stays 50 would keep the "at most 50" comment honest.